The mode-timeline tests describe themselves as covering the mode machine frame by frame, including the title reveal. In practice they repeat timing facts that other tests also pin down: the reveal frames, their sound effects, the piece order and the final piece rectangle. Retuning the title then means editing several tests that all check the same thing. This file should cover only the edges of the mode machine: the fire gate, game over and restart, and restart from the title. Its header should say so.

Right now TitleRevealsPiecesWithTheirSoundsFrameByFrame steps the title from frame 0 to frame 260. It carries a table of reveal frames (20, 60, 100, 133, 200) with effects 18 to 22. On every frame it checks the effects that were queued, whether each of the four pieces has a src yet, and that the mode is still ModeTitle. At the end it checks the last piece's rectangle. This is probably a near copy of reveal coverage that lives elsewhere, so I should confirm that before dropping it. The remaining tests in this file only care about behaviour at the transitions, so the reveal walk does not belong here.

The same consolidation applies to the whole-frame loop tests. TitleToPlayOnTheFrameTimeline is the only user of modeAfterFrame, so the vector goes with it: its declaration, its push in Observe and its reset in the fixture. stepsAfterFrame stays, because other tests still use it. The HUD label tests are merged in the same spirit. Their two tests become one that checks skipped bytes, centring and the 32 to 131 code range. The second DrawLabel call draws at row 70 instead of clearing first, so the glyph positions shift to match.

After removing the title test I need to check whether Empty and Same are still used by other tests in this file. If not, they would trigger unused-function warnings and should go too. The fire-gate test, which requires a new press after frame 200, keeps pinning the one title timing that matters to the mode machine. The header comment should name exactly what remains: the fire gate, game over and restart, and the title's restart.